A record set can only copy a contiguous range of rows from another set. Copying a search's matches, which are scattered, out of order or repeated, takes one call per row. We need a way to append an arbitrary list of rows in a single call, copying stored bytes without per-cell conversion and still checking ranges and field types.

Right now ColumnStore only has appendRange. It copies rows [first, first + count) in bulk, with the nulls bitmap, the typed vector per FieldType, and the variable store for Text and Bytes. For a scattered pick there is nothing to call, so a caller would go row by row through RecordSet. I'll add a per-column appendRows that takes a span of row indices. It reserves once, then pushes each picked value for nulls, int32s, int64s (Int64 and DateTime share it), doubles and booleans. Text and Bytes go to a matching VariableStore::appendRows, which can walk on from the previous cell for neighbours in one stride instead of seeking each mark.

The RecordSet entry point checks every index against from's row count first. The field count and type checks are shared with the range version, so I'll move them into a common helper. Columns beyond the source's fields get nulls. Tests should cover an empty pick, the last row, neighbours within one stride and across strides, out-of-order and repeated rows, plus later writes. They should also cover the rejected cases: an index past the end, a negative index, and a set with too few fields.